When a label designed in gLabels contains a text object turned by a quarter turn, our reader does not refuse it, yet we cannot honour that turn for text. The label should not print with the text the wrong way round and no warning. Such documents should be refused the same way as other unsupported features: with an error that names the file, points at the offending Object-text element, and says that turned text is not supported. The test file that covers the layout reader should also follow the project's standard formatting, like the other files touched alongside it.

The layout reader already places every object with a Placement: the box is turned by the affine a0..a3 and moved by x + a4, y + a5, and the quarter turn is kept as clockwise 0, 90, 180 or 270. Images use this fully. The image test gives mark.svg a0="0" a1="1" a2="-1" a3="0" and expects it to be read. Barcodes go through the same path, and a turn that is not a quarter turn is refused with "quarter turn", as the TurnOf45Degrees case checks. Text is the odd one out. The text test only asserts that an unturned memo has rotation 0, and nothing covers a text object that is actually turned.

The need is that turned text has no faithful rendering in our model. If the reader accepts the turn, the output will differ from what the designer drew, and that is worse than refusing. So the reader should reject any Object-text whose placement has a nonzero quarter turn. It should fail through the same Refusal mechanism the other unsupported features use, so the message names the file and the element, here "<Object-text>", and includes the words "turned text". I could try to support rotated text instead, but that is a renderer feature well beyond a reader check. The refusal list in this file is already the established pattern for "the designer can express this, we cannot print it": shadows, auto_shrink, mixed fonts, colour from a field.

Once the reader refuses turned text, a text view that is ever built always has rotation 0. The assertion EXPECT_EQ(memo.rotation, 0) in ATextKeepsItsFixedPartsAndMergesFieldsAsDataReferences then tests nothing useful. The rotation member on the text view is probably dropped or no longer set, so I remove that line rather than keep a check tied to a field that may disappear. I still need to confirm whether any renderer code reads a text rotation and should be simplified too.

Edge cases matter. A 45° turn on text should still be refused as "quarter turn", as it is for barcodes. The turned-text check applies only once the affine is a clean quarter turn other than zero. The reader must still accept the identity affine, and a document that omits a0..a3 entirely, since the defaults are {1, 0, 0, 1, 0, 0}. A 180° or 270° turn should be refused as well, not only 90°. The test pins down the 90° form, the one gLabels writes as a0="0" a1="1" a2="-1" a3="0".

The new test is one more RefusalCase in the Unsupported suite, named TurnedText. Its objects are a Left/Top text box with that affine and a single Span "A", the default label, the expected element "<Object-text>" and the expected fragment "turned text". It goes through NamesTheFileAndTheElement, which writes the document, calls readLayoutDocument and checks that the error mentions both the file and the element. Because the test builds the whole attribute string inline, I write it out in full rather than through TEXT_WITH, which fixes the attributes.

While editing this file I also bring it in line with the formatter, as the companion files are being brought in line. That means one symbology case per line, the fromHex hex split one group per line, the long raw-string reads re-wrapped, and the TEXT_WITH and BARCODE_WITH macros broken with continuation backslashes. Several of the existing RefusalCase entries get re-wrapped so the name, objects, label, element and message line up. None of this alters what the other tests check.